Exporting a spectrum (a trace whose X axis is absolute frequency) shifts its frequencies by the export's time base, the same way a time axis is shifted. The ASCII and MATLAB exports should write a spectrum's X values unchanged, starting at its own X-start.

In this file, ColumnOf sets each column's X base to the trace's timeOffset plus TraceTime_ExpBase, and TraceTime_ExpBase already adds the trace's xStart. For a trace with traceFlag set, the X axis is frequency and not time, so adding a sweep or series time to it is wrong. WriteHeader has the same problem. It computes the start as the seconds since midnight plus the first trace's xStart, and a frequency start has no meaning in a time stamp.

I will have TraceTime_ExpBase leave out xStart when traceFlag is set. I will also add a shared XBase_ExpBase that returns timeOffset plus either xStart or the time base. Both ColumnOf here and the MAT writer will call it, so the two cannot drift apart. This is better than patching each caller's arithmetic by hand. In WriteHeader, a flagged first trace should add nothing to the start time. A test should set traceFlag with xStart 100, nonzero series and sweep times, and ExportTime on. It should then check that TraceTime_ExpBase still returns the time base, and that both the MAT and ASCII exports begin their X column at 100.